Two tests in the solid-stage fixture, TheBarMovesWithinTheNodeOrder and SolverGraphAndEquationOrderLookAsTheyGo, each rebuild the same connectivity description by hand. Each one extrudes the unit-square mesh with the same parameters, sets up throwaway equation tables and an element stream, and runs FormSystem. The copied setup makes the tests harder to read and easy to let drift apart. The setup should live in one place on the fixture, so both tests start from the same formed connectivity and their bodies show only what they check.

Right now both tests repeat the same five steps. They call solid_sections::Extrude(mesh, 0.5, 0.5, 0.3), declare SolidEquationTables, ConnectivityDescription and ElementStream locals, and ASSERT_TRUE on FormSystem. After that they only use the description: one builds a SolverGraph from it, the other reads elementNodes and nodeEquations sizes. The equations and stream are scratch values. The solid model is needed only long enough to form the system.

I'll add a const helper on the SolidStageLooks fixture that does this formation and returns the ConnectivityDescription by value. The locals stay inside the helper, and each test keeps a const copy. I'd rather have a helper than build the description in SetUp, because other tests in the fixture, such as ConnectivityLooksAndStopsWithinOneSpacing, probably don't need it and shouldn't pay for it.

One catch is that ASSERT_TRUE can only be used in functions returning void, so the helper has to use EXPECT_TRUE. If FormSystem fails, the test is still marked failed, but it goes on with whatever partial description comes back. The next BuildSolverGraph ASSERT_TRUE in the first test probably catches that. In the second test, the sizes would be read from a possibly empty description, which only adds noise to a run that has already failed. I accept that trade-off.

The helper reads the fixture's mesh member. Since the helper is declared before mesh, I need to check that using mesh in the member function body is fine. It is, because member function bodies see the whole class. No new test is needed. The two existing tests should pass unchanged, which confirms the formation is equivalent.